A report reads a view's files in batches and can run for minutes. A posting that another program commits meanwhile can land half inside the rows: an amount moved from a line already read to one still to come gets counted twice. A report should see one consistent state of the data throughout.

Today ViewReader::open just opens each node's file manager in turn. On a failure it closes the ones already opened inline. The destructor resets the cursors and closes whatever was opened. Nothing holds the store still between batches, so each batch sees whatever has been committed by then. I want to hold one read transaction per store for the reader's lifetime, using the records layer's ReadTransaction (Database::beginRead). That means forward-declaring ReadTransaction here and keeping a vector of them, m_moments.

Several files can lie in the same store, so I begin only one read per distinct Database. I open all the files first, so that a missing one is created before the read starts. If a read fails to begin, I report it through readFailed and unwind. Cleanup is now needed in three places: open's two failure paths and the destructor. So I pull it into closeAll.

The order in closeAll matters. It resets the cursors, then ends the reads, then closes the managers, and it clears opened on every node.

A test should do two things. It should commit a posting from another connection midway through a batched read and check that the rows stay unchanged. It should also check that a failed begin leaves nothing open.